Pressing Tab in a focused editor that reports Tab through OnKeyDown before moving focus, or in a multi-line edit box, always moves the form's focus straight away. The handler never gets a chance to take the key. Windows that want Tab should receive it, so editors can report it first.

Today TCustomForm::DialogKey treats every Tab without Ctrl or Alt the same way: it calls SelectNext and returns true. The message never reaches the focused window. That blocks the editor, which now wants to fire OnKeyDown for Tab and keep the focus if the handler takes the key. It also blocks an ordinary multi-line edit that wants Tab for itself. The standard Windows way to ask is WM_GETDLGCODE. Before moving focus I'll send it to msg.hwnd, passing a copy of the MSG in lParam, and skip the key if the window answers DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. I'm not adding special cases for particular control classes here, because the form shouldn't know about them.

On the editor side, the inner edit's WM_GETDLGCODE handler adds DLGC_WANTMESSAGE for keys that ClaimsDialogKey accepts. Its EditKey reports Tab through DoKeyDown before TabKeyDown moves the focus. I pass a copy of the MSG because a window may change what it is given. The Ctrl and Alt cases still fall outside this branch.

A test should pin down three things. Tab reaches OnKeyDown. The focus then still moves on. The other claimed keys (Enter, Escape, Ctrl+Enter) reach the editor and not the form's default or cancel buttons.